A library holds tens of thousands of entries, plus their category-bank copies. Each entry carries only one to three stored messages, yet each entry's message list probably takes a separate heap block of its own. That adds memory and allocations across a whole library. I want an entry's messages to sit inside the entry when there are three or fewer, with only longer lists allocating. Existing code should still use the list the way it uses a vector today. Copy, move, growth, erase, resize and clear must keep every message, its order and its bytes, including when a list crosses the three-message boundary.

The header already explains why messages store their bytes compactly: a library holds tens of thousands of them. The list of messages per entry is the next layer up, and it is probably still a plain std::vector. A std::vector allocates for even a single element, so every entry and every category-bank copy pays for a separate heap block. I am declaring a class called EntryMessages in the header with inline room for kInline (three) messages and a heap_ pointer for longer lists. It keeps the vector vocabulary (begin/end, operator[], at, front/back, push_back, emplace_back, erase, resize, reserve) so callers barely change. This file needs the out-of-line members.

I could use an off-the-shelf small vector or a std::variant, but the header already commits to a hand-rolled layout using uint32_t size_ and capacity_, so I am writing it directly. The whole design rests on items(), which returns heap_ when it is set and the inline buffer otherwise. capacity_ starts at kInline, so push_back can always double it without a zero special case. Doubling from three gives six.

Moves split on where the storage lives. In take(), a heap list just hands over heap_, size_ and capacity_, and the source drops back to inline state with capacity kInline, so a moved-from list is empty and usable. An inline list cannot be stolen. Each message is move-constructed into my inline slots and the source copy is destroyed. This matches the header's note that the bytes stay where they are. take() assumes the target is empty, so move assignment first calls drop(). drop() clears the list, frees heap_ (deleting a null pointer is harmless) and resets capacity_. Copy assignment builds a copy first and then move-assigns it, so a throwing element copy leaves the target untouched.

reserve() is a no-op when the request fits. It refuses anything beyond the uint32_t range with length_error. Otherwise it allocates raw storage, moves and destroys the old elements, and frees the old block. push_back takes its argument by value, because l.push_back(l.front()) must work. The argument is copied before reserve can move the source away. erase shifts the tail down with std::move, pops the leftover count from the end, and returns the position at the first erased slot. An empty range does nothing. resize pops down or reserves and then default-constructs up. at() throws out_of_range when the index is out of bounds.

Elsewhere, the entry type probably needs to switch its member to EntryMessages, and the header needs <new> and <utility> for placement new and std::forward. Anything relying on vector-only members such as insert, or on iterator types beyond raw pointers, still needs a look once the types change. Single-iterator erase also needs a look: the test calls l.erase(l.end() - 1), so the header has to provide it if the tail of the declaration does not yet.

The test builds lists of numbered messages, F0 n F7, and compares the numbers after each change. It should cover copying and moving both an inline list (three or fewer) and a heap list (four or five), growing from three to four, appending the list's own front, erasing a middle range and the last element, resizing up (new messages read as empty) and down, clearing then emplacing, and reserving. It should also check that moved-from lists are empty and take new messages, and that at() past the end throws.